The unreachable-server branch of the test that sends to a TCP channel with no connection is flaky. It waits for a single log line saying all 6 bytes were dropped. The two DATA frames can meet the failed connection attempt separately, though, and then the drop is logged in parts. The test should accept the drop either at once or split, as long as the bytes add up to 6. The dropped counter should also be given time to settle.

Right now, when the server is not reachable, the test waits for the connect-state-0 TLV. Then it calls log.waitFor on the exact text "No connection, 6 bytes dropped". But the payload arrives as two DATA frames, and the failed attempt may finish between them. In that case the worker logs two smaller "No connection, N bytes dropped" lines, so the exact-match wait times out even though the behaviour is correct. The fix is to match every such line in log.messages(tcpLog) with an anchored regex, sum the captured counts, and use QTRY_COMPARE until the total is 6. That checks the amount and does not depend on how the drop is split. Matching any single line, or two fixed lines, would just trade one race for another. Lines that don't match add 0, because captured(1) is empty and toInt() returns 0.

The bytesDropped check on channelStatus(0) is a plain QCOMPARE. It can read the counter before the second part has been counted, so it becomes QTRY_COMPARE as well. The rest of the branch stays as it is: waiting for "New queue size = 0", no "tcp write: " lines, and no negative queue size. Those checks still hold when the drop comes in two parts.